The same rule, that a text cut to a byte limit must not end halfway through a UTF-8 character, is written out by hand in several places. These include the refused-command log in send_command, host text writing, quoted log text and the host's set_text. It should live in one shared place so every cut behaves the same and a fix only has to be made once.

Today send_command, when it refuses a host command that names an object by several words, copies the command into shown. If it is longer than zelutil::shown_command_length, it steps the cut back while the byte at the cut is a continuation byte, then appends "...". The same loop appears in write_host_text, quoted_text and instance::set_text, each with slightly different guards. I want one helper in the utf8 header, whole_characters(text, size, n). It returns size when n is at least size, and otherwise walks n back off continuation bytes. Each caller then just calls it.

In send_command the outer length check stays, so the "..." is only added when something is actually cut. The behaviour should be unchanged: a cut exactly on a lead byte stays put, and a cut into a sequence moves to its start. A test should pin down a multibyte character that straddles the limit, a limit equal to or past the length, and a text made only of continuation bytes, which cuts to zero.